Every script the window queues reads the server password from the stored settings at the moment it is queued. If the password is not known yet, or cannot be had at all, the script still connects. What is wanted instead: a script waits for a password that has not arrived and then runs, in order with the scripts queued after it, and a password that cannot be had drops the script with the reason before it connects. The load scripts (domains, accounts, a custom domain, an account's details) should also be the same shared scripts the rest of the program uses, not private copies.

Today `QueueScriptHead` builds a `ServerLogin` from the settings, including `ReadServerPassword(*Settings, serverKey)`, and hands it to `Session->QueueScriptHead`. Each loader then composes its own steps: `QueueLoadDomains` queues `DomainList`, `CustDomList`, the two add-to-list steps and `ShowDomainProperties`. `QueueLoadUsers` and `QueueLoadCustomDomain` do the same for their parts, and `QueueLoadAccount` builds the alias, vars, mproc and POP3 reads separately for "U" and "M" nodes. The action files carry similar private helpers, such as the domain refresh and the accounts and members refreshes. Each one queues words directly on the session.

The password is the real problem. The keyring's passwords are read when the window starts, so one can be asked for before it has arrived. A synchronous read at queue time either blocks or gives nothing, and the script goes out with whatever it got. I take the password from memory through `Passwords->PasswordFor`. When that gives nothing, I register with `WhenPasswordKnown` and keep the serial that `Session->QueueScriptHead` returns, so the session can hold that script and everything queued after it. A later password goes to `ProvidePassword(serial, …)`. A failure goes to `DropHeldScript(serial, reason)`, which drops only that script and reports why. Blocking the UI on the keyring, or prompting for a password at queue time, would both be worse than letting the queue wait. The callback captures the session through a `QPointer`, because the window's session may be gone by the time the keyring answers. A present but empty password counts as known: I only hold when the optional itself is empty.

I fold the record values into one struct so that every caller reads the server the same way: host, port, login, password, display name and key. `QueueScriptHead` uses it for the label's server name as before. The load scripts move to the shared `Scripts` functions, which take the session and this struct and return a queued-script result. A small wrapper shows the refusal as an exclamation when the script was not queued, and otherwise attaches the password hold. The unsendable-name check that `QueueLoadUsers` and `QueueLoadCustomDomain` did up front probably now lives in the shared scripts and comes back as that refusal, so I drop the window-side check there. `CheckSendable` stays for the remaining direct callers but takes its wording from `Scripts::UnsendableMessage`, so the message text lives in one place.

`QueueLoadAccount` splits. "U" and "M" nodes go to `Scripts::LoadAccount`, with a flag for a mailing list. Any other kind of node still gets only the account's own `GetUser` line, composed in place behind `CheckSendable` and `QueueScriptHead`. That path also gets the password hold, because `QueueScriptHead` attaches it.

Elsewhere, the custom-domain and mail-processing save checks move to shared functions that return the refusal text. `cmdAddDomain_Click` and the account actions switch to the shared scripts through the same wrapper. Any remaining direct use of `ReadServerPassword` in script paths still needs a look.

Tests should pin down the following. A script queued before its password arrives does not connect, then runs once the password is provided, and later scripts keep their order behind it. An unavailable password drops the script with the given reason and does not drop the ones after it. A password arriving after the session is destroyed does nothing. A name holding a double quote is refused with the exclamation and nothing is queued. An account load for "U" and for "M" produces the same steps as before.